Callers that must decide what to do after a load or save fails currently parse the error message. The TIFF path, for example, hands a file to the extended reader only when the text starts with "Unsupported" or equals "Invalid TIF File". That is fragile. Every failure should carry a category, such as unsupported kind, corrupt file or too large. Decisions should use that category and leave the user-facing wording free to change.

Today IsOwnReaderRefusal takes the message string. It treats anything starting with "Unsupported", or exactly "Invalid TIF File", as a refusal that lets another reader try. The TGA codec throws its own ETGAException for unsupported pixel depths, unknown image types, an unsupported bitmap format on encode, and pictures wider or taller than 65535. Only the text tells those apart. I want EQuorvaneError to carry a kind alongside the message: Unsupported, Corrupt, TooLarge, Io, Usage, or Other as the default so existing throws compile unchanged. Then IsOwnReaderRefusal can check the kind alone. I prefer this to a subclass per category. One error type with a kind keeps every catch site simple. Adding more ETGAException-style subclasses would just repeat the problem the TGA code already has.

TGA then throws EQuorvaneError directly. Depth, image-type and bitmap-format failures become Unsupported, and the 65535 limit becomes TooLarge. The clipboard paste refusal, the metafile refusal and the unknown-extension error also become Unsupported. The TIFF reader's throws need kinds too: BigTIFF, unknown compression and 2-bit pixels are Unsupported, a zero width or a bad LZW code is Corrupt, and exceeding the memory cap is TooLarge. Otherwise the refusal check changes its behaviour. The TGA tests should catch EQuorvaneError, keep the exact messages, and assert Unsupported. A TIFF test should pin each failure's kind.